When text files are saved, some characters such as 〜 (U+301C) or − (U+2212) get written as CP932 bytes that read back as different full-width characters, so the text changes silently. Files should be CP932 only when they read back exactly, and UTF-8 otherwise. Trimming a comment to a number of characters must also never cut a character apart.

Today encodeForFile returns the CP932 bytes whenever toCp932 succeeds. iconv succeeds for 〜 and −, but it maps them to bytes that fromCp932 decodes as their full-width variants. So "no character is ever lost" holds, yet characters still change. The fix is a round-trip check: keep the CP932 bytes only if fromCp932 of them equals the input, and otherwise return the UTF-8 text whole. That is more reliable than keeping a list of bad code points. The writeTextLines comment needs the same wording update. The tests should pin down two cases: "写真〜" stays UTF-8, and "写真～" still goes to CP932.

The EXIF reader has its own local firstCharacters. It steps by utf8SequenceLength of the lead byte, so a broken sequence can swallow the bytes that follow it, which is why it clamps with min. I am moving this into the text module as a public function built on decodeOne, so a malformed byte counts as one character. Tests cover multibyte text, an emoji, n larger than the text, and a broken lead byte followed by ASCII. The Comment code in readFromExif probably then goes through a helper like withoutRotationMark; that helper still needs a look.